Several public entry points of the SGML document reader and utilities have a doubled underscore in their names: SkipOnce_InAnyStr_WhiteSpace__Any, SkipAll_InAnyStr_WhiteSpace__Any, SearchInDocStr_ForElementEx__Any and PatchInText_HTML__Convert__ToChars. The rest of the API separates name parts with a single underscore. The doubled ones are awkward to type and easy to get wrong, and in C++ identifiers containing a double underscore are reserved for the implementation. Callers should be able to use SkipOnce_InAnyStr_WhiteSpace_Any, SkipAll_InAnyStr_WhiteSpace_Any, SearchInDocStr_ForElementEx_Any and PatchInText_HTML_Convert_ToChars. Behaviour must not change.

The reader exposes three static members whose names contain a double underscore before "Any": SkipOnce_InAnyStr_WhiteSpace__Any, SkipAll_InAnyStr_WhiteSpace__Any and SearchInDocStr_ForElementEx__Any. The utilities class has PatchInText_HTML__Convert__ToChars, which has two double underscores. Nearby names such as SearchInTextStr_ForElementEx_Word, CalcInAnyStr_ColInLine and SearchInDocStr_ForElementEx_TagStart all use single underscores, so these four stand out. C++ also reserves any identifier containing a double underscore. In practice that rarely breaks anything, but it is a real rule, and it makes the names harder to type correctly.

The fix is a pure rename. The code inside each function stays as it is: SkipOnce still returns false at a non-space unit and counts line breaks on CR or LF, SkipAll still loops on SkipOnce, and SearchInDocStr_ForElementEx_Any still clears Attr.ResultItemArray and resets the tag positions to -1 before it searches. I considered keeping the old names as forwarding aliases for a transition period. That would leave the reserved spellings in the headers, which is one of the reasons for doing this at all. The callers I know of are all in the project, so I'd rather move everyone at once and let the compiler catch anything I miss.

In this file there are several places to touch besides the definitions. The file-local helpers SkipOnce and SkipAll wrap the whitespace skippers with a TLines pair. SearchFor loops on the element search until TagPosStart or TagPosAfter is negative. DecodableEntityEnd calls the entity decoder to check whether a reference actually decodes. SearchInTextStr_ForElementEx_Word calls SkipOnce directly. The continuation lines of the definitions and of the wrapped call in SearchInTextStr_ForElementEx_Word are aligned to the opening parenthesis, so each one has to shift left by one column per removed underscore to keep clang-format happy.

Outside this file, the reader header declares the three members, and the utilities header declares the decoder. The utilities source calls the element search in TestTextContains_HTML and AnalyzeHTML_KeywordDensity, and the decoder is defined there and used when building the keyword-density document. The fuzz target, a highlighter's HtmlSpans, a test Tokenize helper and the EntityDecoder test all use the old names. Shortening the decoder call in the fuzz target lets it fit on one line. I should also grep the whole tree for any remaining "__" in identifiers. The EntityDecoder test uses the charset constant cs__Unknown, which has the same pattern, and it needs to follow whatever spelling the charset header ends up with (cs_Unknown). Where that constant is declared still needs a look.

One edge case is overloads or similarly named members that could collide after the rename. SearchInDocStr_ForElementEx_Any does not clash with _TagStart or the other search variants, and the skip functions have no single-underscore twins today, so nothing should shadow anything. Documentation comments describe behaviour rather than names, so they can stay.

For tests, the existing suite is the check: the tokenizer tests through Tokenize, the EntityDecoder cases (all options, hexadecimal stays, unknown charset keeps ASCII, Latin-1 names keep their case), the 96-entry Latin-1 name table, and the fuzz target building cleanly. No new behaviour needs pinning down. The main thing is that everything compiles against the new names and that the outputs match before and after, which the decoder cases already assert exactly.